Every exercise whose answers are a row of sprites (Cans, Paint, Zoo and others) still repeats the same boilerplate. Each has its constructor and destructor, the Update, UpdateCursor and OnMouseDown wrappers, and success and failure hooks that only forward to the shared rules. Cans still does its own Init steps by hand, and Paint picks its senior background itself. I want these exercises to state only what differs: their scene, what happens when an item is picked, and which background to load for senior profiles. The repeated plumbing should live in one place, so that fixes and behaviour stay the same across exercises.

The game base header offers two helpers for item-row exercises. PressOnItems takes a std::span of sprites and a std::function callback and runs gate, stop, start, the answer check and then help. ItemCursor gives the hand cursor over a shown item. Exercises still wrap them. Paint's OnMouseDown passes a lambda to PressOnItems. Cans does not use them at all and has its own loop calling HandleCommonPress, CheckAnswer and HandleHelpPress. BeginInit also takes only one background path, so Paint checks p->options.o3 on the raw pointer before the profile is known to be loaded.

I'm moving the row-of-items behaviour into a separate engine piece, likely an ItemRow header that the exercises include. Each exercise then overrides small hooks: OnItemPicked, UpdateScene, DrawScene. PressOnItems and ItemCursor no longer belong on the base, and with them gone the base header drops its <functional> and <span> includes. A virtual hook reads more plainly than a lambda through std::function, and Cans can use it too instead of its hand-written loop. BeginInit gains an optional seniorBackground that defaults to nullptr. The senior path is used only when it is given and profile->options.o3 is set, and the check runs after Init, where a missing profile has already returned false. Paint then reads o3 from profile after BeginInit succeeds.

Cans still keeps its own Draw for the shelves and props, so overriding the whole of Draw has to stay possible. Tests should check that a correct pick in Cans removes that can from answerScan. They should check that Paint enters kPainting only when the phase is Correct. They should check that senior profiles get the senior paint background while others get the normal one. They should also check that presses still follow the order gate, stop, start, answer, then help.